Several test helpers and test files have lines longer than the project's line-length limit. Chief among them are the `Choose` and `Press` helpers that fail when a menu item or button "cannot be chosen" or "cannot be pressed". These lines are awkward to read side by side and in review, and they would fail a formatting check. They should be rewrapped to fit within the limit, with no change in what any test checks or reports.

Three helpers each put the condition and its streamed failure message on one line that runs past the line-length limit. They are `Choose(Menu&)`, which uses `EXPECT_TRUE` on `enabled() && visible()`; `Choose(Form&, path)`, which uses `ASSERT_TRUE` on the found action's `isEnabled() && isVisible()`; and `Press(CommandButton&)`. The other test files have the same trouble in conditions, string concatenations, initializer rows and calls.

The cause is only layout, so the fix is only layout. I break after the macro's condition and indent the `<<` message chain on the next line. That keeps the condition readable on its own line and leaves the message text word for word. I do not split the message into shorter strings or move it into a helper, because that would change text that people grep for in failure output. I leave the logic alone, including `Press` checking enabled and visible a second time before `click()`.

The same rewrap belongs in the other test files, probably in the shape the project's formatter produces, so that a later format pass leaves them untouched. No new test is needed. What matters is that everything still builds, every existing test passes unchanged, and the formatter reports nothing left to change.